When a form first shows, every auto-sized label condenses itself one after another: each reads its laid-out width, then writes a transform. That interleaving makes the page re-lay itself out once per label, which slows slow computers. Showing a form should cost only one layout, whatever the number of labels.

Today TForm::Show unhides the element and then walks controls_. For each TLabel it calls condenseAsLaidOut(), which reads dom::laidOutWidth and, when the drawn width exceeds describedWidth_ by more than a pixel, sets a scaleX transform right away. The next label's width read then comes after a style write, so the engine has to lay the page out again before it can answer. With many labels that means a layout per label, which defeats the label's own point of reading the first layout instead of measuring text apart.

I want to split the work into a const read, condensingAsLaidOut(), which returns describedWidth_/drawn or 1.0, and condense(factor), which marks condensed_ and writes the transform only when factor < 1. Show gathers every factor first and applies them afterwards. An already condensed label reports 1.0, so it is not rescaled. The header comment and TLabel's declarations need updating. A test should check that every label's factor is computed from the unmodified layout, and that labels that fit get no transform.